A key's file or folder name, as a bank's page gives it, can only be checked and resolved inside the crypto page-path code. Other parts of the program also need to know which real location on disk such a name stands for. They should get it the same way: relative names lie in the user's key folder, absolute names stay where they point, and links and ".." are taken as the kernel takes them. There should be one answer in one shared place. Otherwise two parts of the program can disagree about where a key lives, and the README's walk from the first key to the first signature is not reliable.

Today `ResolvePagePath` lives in the crypto page-path unit, next to its helpers `HasControlCharacter` and `RealPathOf`. It works as follows. It rejects empty names and names with control characters. It joins a relative name to an absolute `Base`, splits the result on "/", and finds the longest leading prefix that `realpath` can resolve. It accepts the rest only if the resolved prefix is a directory, no remaining part is "." or "..", and the first remaining entry does not exist at all, as seen by `lstat`, which catches dangling links. `ResolvePageFile` builds on it and checks that the result is inside the base folder or one of the other folders. Nothing outside that unit can reach this logic, yet turning a page's name into a key-folder path is a platform question.

I will move `ResolvePagePath` and its two helpers into the platform paths unit and declare it in the platform header, with the contract written out. The crypto unit then calls `platform::ResolvePagePath` in both places and drops its own copies and the includes they needed. A second copy or a thin wrapper would allow the two to drift apart, so the function moves rather than being duplicated. The old code split the path with `SplitText` from the text basics. Here I split by hand with a find loop that skips empty parts, so the platform unit does not need that helper. This loop has to give the same parts for repeated and trailing slashes: "/" alone yields no parts, and `realpath("/")` then answers it.

On top of this I add `KeyFolderPath(Name)`. It resolves the name against `UserKeyFolder()` and returns the resolved path when that works. When resolution fails, it returns the name as written: absolute names unchanged, relative ones joined to the key folder. Such failures include a name below a file, a dangling link, a "." or ".." below a missing folder, or a control character. In those cases the kernel's own behaviour decides the outcome, whether it fails or follows the link, and I do not invent a different answer. An empty name falls through to the key folder plus a trailing "/". Callers probably should not pass one, but it is worth a glance.

Tests should check that `ResolvePageFile` behaves exactly as before. `KeyFolderPath` needs its own cases: a relative existing file, a relative new name, a link with "..", a dangling link, and an absolute name. The README end-to-end test exercises the whole route and now also counts `SelectDirectory` dialogs as unexpected questions.